The 21-byte table saved at offset 2298 is named `competitionStateBytes`, and that name does not say what it holds. It is actually a per-slot "used" flag for the 302-byte competition state records. The save layout should name it for what it is, so readers of the save format and the statics agree on its meaning.

The save layout row at offset 2298, length 21, encoded as a byteTable, points at `competitionStateBytes`. The statics are being renamed together. The 6,342-byte table becomes `stateRecords302`, which is 21 slots of 302 bytes: slots 0-12 are the leagues and 13-20 the national cups. The 21-byte array becomes `stateRecordUsed`, which holds 1 per slot once that slot holds a state. This file has to follow the rename or it won't compile. I'm keeping the row's string label in step with the member name so layout dumps stay consistent. The offset, length and encoding stay exactly as they are, so saved files are unaffected.

Other references still need a look and must be updated too. The save test's byte-table expectation needs the new member name. Any code reading or writing the old name needs it as well. The test should keep pinning the table to offset 2298, 21 entries, byte encoding, entry by entry.